The unlock file's error reports are either missing or misleading. If the saved unlock exists but cannot be read, for example because permissions are wrong, the bonus level is silently locked. The player has no idea why their progress vanished.

When saving fails because a folder on the way cannot be created, the message names the unlock file and says "No such file or directory". The real cause is a folder that could not be made, and its error.

With no home folder now, saving should say plainly that the unlock lasts only this run.

Paths in messages should be printed escaped, not raw.

Today `read_unlock` opens the unlock path with `O_NOFOLLOW | O_NONBLOCK` and, if `open` fails, returns without a word. That is right for a missing file, since the player simply has not finished yet. It is also right for a symlink, which fails with ELOOP and which the code already chooses to treat as locked. It is wrong for anything else, such as EACCES, where a real unlock exists and gets hidden. So I report every failure other than ENOENT and ELOOP on stderr, naming the path and `strerror(errno)`, and then return as before. Missing files and links stay silent.

On the save side, `make_parents` calls `mkdir` on every prefix and throws away the result. When a folder cannot be made, for instance because its parent is not writable, `create_new` on the temp file then fails with ENOENT. The user sees "cannot write …/dat.dat (No such file or directory)", which points at the wrong thing.

I make `make_parents` return the first `mkdir` error that is not EEXIST and copy that prefix into a caller's buffer. Recording only the first failure is enough, because every deeper folder fails as a consequence of it. I switch to the folder message only when the parent step failed and the creation error is ENOENT. An EACCES on a folder that already exists would otherwise blame that folder even though the file could still be created. Tying the two together keeps the folder message to the case where the missing folder really is the cause. If the path is too long for the prefix buffer, `make_parents` reports nothing and the old message stands.

The other file's `player_unlock` no longer falls back to a path beside the installed data. With no usable XDG_DATA_HOME, HOME or password entry, the unlock path is now an empty string. `read_unlock` on an empty path gets ENOENT from `open`, so it stays quiet. `save_unlock`, however, must not try to `mkdir` or create from an empty path. I check for an empty path first and print the same "no home folder … lasts this run only" line that start-up prints. That repeats the start-up message, but at save time it tells the player the unlock they just earned will not persist.

All three messages print paths through `Text_Escape` into a `PATH_MAX` buffer instead of raw, since a path from the environment may hold control characters. Tests should pin down a few cases:
- An unreadable unlock file produces the read warning.
- A missing file and a symlink produce none.
- A parent folder that cannot be made for lack of permission yields "cannot make <that folder>" with its own error, not the ENOENT message.
- An empty unlock path creates no file anywhere and prints the no-home line.
- A path containing a newline is printed escaped.